When a linked accelerogram or spectrum record is reloaded from its file, the values come back as if they were already in the base unit. If the record was imported in another unit, a reload gives different numbers from the import. A reload should give exactly the values the import gave.

At the moment replaceFirstCurve copies the file's times and values straight into ppX[0] and ppY[0]. It sets the point count, pads any further curves to the largest length and recomputes the ranges. reloadDatSpectrumLink reads into a fresh record and checks it without any unit step. The import, though, ran convertUnits, which divides the ordinates by the factor of the record's unit index. The file still holds the values in that unit, so a reload skips that division. For any unit index other than 0, the record ends up scaled wrongly.

I do not want to call convertUnits again. It sets the unit index, may act on a whole group, and loops over every curve. Only curve 0 is new in an accelerogram reload. Instead I will pull the factor lookup out into a shared helper and write a per-curve divide. A new function will then convert the first nCurves curves using the record's own unit index and each curve's quantity. Unit 0 returns early. An index the tables do not hold prints the same WARNING line as before. For the spectrum reload, the read record needs nUnitIndex and pQuantity copied over before the conversion, and it has to happen before updateRecordRanges. Tests should check that a reload at a non-zero unit matches the import, and that unit 0 leaves the values unchanged.